When the selected chip needs a flash driver that did not load, the window's commands should refuse with a box naming the driver's file. The refusal should come only when the operation's packets would actually carry the driver. Today the check is coarse and sits in only one place. The point is that the operator gets told before an operation sends a driver that is missing.

At present the command-line download refuses whenever `SelectedChip.UseFlashDriver` is set and `SessionState.DriverValid` is clear, and logs `NoDriverNoDownloadText`. That check ignores what the operation sends. Only some states' packets carry a driver section, and which ones depends on the chip family. For example, verify sends the common section for family 0x04 but not for 0x08. A read of a memory range never needs the driver.

The window's precondition helpers are where commands already stop with a box through `Refused`. I'll add a helper next to it that takes the span of states an operation runs through, asks whether a missing driver would be sent, and if so shows the missing-driver text. The gang commands and the chip reads get a `States` span so that each one can pass its own set.

Tests should cover three things:
- Per family, a state carries the driver exactly when its packet grows with the driver in it.
- The driver-download state always carries it.
- Refusal happens only when the driver did not load and one of the given states would send it.